When an administrator runs `nrw usuario remove` while the server is up, the removed user keeps working with any session it already had until that session expires. Removal should take effect at once: existing sessions rejected, new logins refused, and other users unaffected.

Right now Authenticate only looks the cookie up in sessions_ via Touch. Nothing checks whether the session's user is still in the users file, so a live session outlives the user. Waiting for session expiry is too slow, and rereading the file on every request is wasteful. I will have a StillAUser helper stat the users file and build a stamp from mtime nanoseconds plus inode, so an atomic replace also counts as a change. It reloads the file under a mutex only when that stamp moves. If the load throws, or stat fails (stamp -2, which differs from the initial -1), nobody passes. When a user is gone, I drop all of that user's sessions with sessions_.RemoveUser.

The test fixture needs to keep the users file path and gain a RemoveUser helper. The test should show that davi's old session gets 401 after removal, that his login gets 401, and that bia still gets 200.